The decrypt command can't be driven from a test or from other code without side effects. It takes the shared, mutable argument bag, rewrites its output fields in place, prints straight to the process's standard output, and reports every outcome by throwing, including the case where the image was decrypted but some entries failed to verify. I want decrypt to work like the other commands are being reworked to work. It should read its own options without changing them, write to output and error streams the caller supplies, and return an exit status. The user-facing messages and refusals should stay as they are.

Today `decrypt(Args& args)` checks that input, key and output all have the bin extension and reads the key file. It then assigns the result of `set_target_filepath` back into `args.outdir` and `args.output`, so the caller's arguments are mutated. It streams the image page by page through `ImageDecryptor`, tallies written entries, commits, and prints the "Created KELP decrypted binary" line to `std::cout`. Any problem becomes a `RunEnd` built from a string that starts with a literal "Error: ". That includes the partial-failure case, where the file has already been committed and announced. The caller has no way to get a status back, and output can't be captured without redirecting `std::cout`.

The other commands are moving to one shape: a const options struct, `out` and `err` streams, an `int` result, and the body wrapped in `run_command`. The encrypt and generate-key commands and the parser already take that shape in the same effort. `set_target_filepath` now takes an output stream as well, and `extension_message` becomes `extension_refusal`, which returns a `RunEnd`. Decrypt should follow suit. I'll take a `DecryptCommandOptions` by const reference, keep the resolved output path in a local string, and use only `.second` of the pair, since decrypt has no use for the directory. The `OutputFile` then needs a different name, `decrypted`, because `output` now names the path.

Why not just throw `RunEnd` for partial failures as before and let `run_command` print it? Because that outcome isn't a refusal to run. The decrypted file is written and announced on `out`, and only then is the list of unverified entries reported. I'd rather write `failures_message` to `err` myself and return `GEN_REFUSED`, and return `GEN_SUCCESS` when nothing failed. The outright failures stay as throws, and `run_command` probably turns a thrown `RunEnd` into a message on `err` and a non-success status. That still needs a look, and so does the exact status it picks. Those failures are the bad extension, the trailing piece that isn't a whole 32-byte slot, and a key under which no entry verifies while some fail. I'll switch these to `RunEnd::error` and drop the literal "Error: " prefix. The helper probably supplies the prefix, and I need to confirm that so the text stays the same.

The edge cases mostly keep their ordering. The trailing-piece and wrong-key refusals are raised before `commit()`, so "nothing was written" stays true. Only full pages are tallied, as before. Because the options are const, repeated calls on the same options now behave the same, which wasn't the case when `args.output` got rewritten.

Other work follows from this. The include moves from `crypto/image_decryptor.hpp` to `kelp/decryptor.hpp`, which should be where `ImageDecryptor` now lives. `<iostream>` becomes `<ostream>`. The dispatcher has to call the new signature with its own streams and pass the returned status out as the exit code, and the header declaration has to match.

Tests can now pass string streams. They should cover these cases:
- A clean decrypt returns `GEN_SUCCESS`, `out` contains the "Created KELP decrypted binary" line, and `err` is empty.
- An image with some bad entries returns `GEN_REFUSED`, the file is still created and announced, and `err` holds the failures message.
- A wrong key, a truncated slot, and a non-bin path each leave no output file and put the same "Error:"-prefixed text on `err` as before.
- The options object is unchanged after the call.